Pressing Testar in the connection editor freezes the whole window while the connection is attempted. Against a server that accepts the connection but never answers, the window stops painting until the attempt times out. The window should stay alive and repaint during the test. It should not be closable mid-test, and errors should still be reported.

Right now cxbTestarClick calls TConnectionDM::SetActive(true, host) directly on the GUI thread. The host is built from reporter_ and timer_. So a silent server blocks the event loop, and the dialog stops painting until the module's connect attempt gives up. I want to move the connect onto its own std::thread. While it runs, a local QEventLoop spins so the window keeps painting. Once the worker ends, it joins and rethrows whatever the work threw, so guarded still shows the error. The module's questions and its supervision timer must still run on the window's thread. For that I wrap them in GuiThreadReporter and GuiThreadTimer, and the front end will route its reporter calls through GuiThreadReporter too.

During the test I disable the direct-child panels rather than the dialog itself, because a question the module asks is a child window and must stay usable. A busy cursor shows the wait. I also need a working_ flag. closeEvent ignores a close while the work runs, because the worker holds the window's reporter and timer. keyPressEvent has to return early too, or Escape would trigger cxbOKClick. The test should use a silent server and check that timers fire while the buttons are disabled and that close() is refused. It then stops the server and checks that the test finishes.